Exporting a chart to SVG or PDF produces enormous files when the series is large. Today the line is drawn the same way on every device: one filled rectangle per pixel column plus short segments. On a vector device each of those becomes its own element, so a picture of a million points can run to about a gigabyte. Vector exports should look the same as the raster chart. Their size should grow with the picture's width, not with the number of points, and no huge off-plot coordinates should reach the device.

Today drawChart calls drawLine whenever there is a series. That uses buildLinePath to get segments and per-column fill rectangles, then paints them with drawLines and fillRect. On a raster image this is fast: the comment says an unclipped fill goes straight into the image, which keeps a million points fast. On SVG or PDF, though, every fill rectangle and segment is kept as a shape. The output grows with the data, not the page. The cause is that one drawing strategy serves two very different kinds of device.

For vector devices I want a thinned polyline. Where several points fall in one pixel column, I keep only the column's first, lowest, highest and last point, in series order. That keeps the visible envelope of the line, so it looks the same, and it caps the points at about four per column plus one either side. To stay cheap for dense columns, I won't scan each column. I'll get min and max from series.yMinMax over the column, which uses the block summaries. Then I binary-search for the first index reaching each extreme, using the running minimum or maximum over the prefix first..middle+1. That search is monotone, so it works. Column boundaries come from firstPointAtOrBeyond. I wrap it in max(i+1, …) so the walk always advances. Only the range from visiblePoints with a clip grown by a pixel is walked, which keeps one point either side so the line runs out through the edges.

There are several edge cases. If the lowest point comes after the highest, I swap the two so order is kept. A repeated extreme keeps its first occurrence. When the first or last point is itself an extreme, duplicates collapse: I append an index only if it differs from the previous one, so a single-point column yields one index. Fewer than two points returns nothing. An empty visible span, with points.end equal to 0, also returns nothing.

Turning indices into pixels needs care for points far off the plot. I clip each consecutive segment to the clip grown by a pixel with clipSegment and build runs from the results. A segment whose start equals the current run's end continues that run; otherwise it begins a new polyline. This keeps huge coordinates away from the device and splits the line where it leaves the plot and comes back.

Outside this file, the header needs declarations for thinnedPoints and buildThinnedLine. The painter code needs a way to detect SVG and PDF engines, then draws the runs clipped to the plot with a one-pixel red pen. drawChart probably gains an optional precomputed line. Tests should check each case above on small series: order, swaps, repeats, extremes at the ends, several columns, visible range plus neighbours, and a single point. They should also check a large random series against a brute-force walk over each column, with the size bound. Finally, a dip far below the plot should split the line into two runs.